The call table does work proportional to every call for things that should be cheap. Every message looks its leg and call up in ordered maps. Counting live calls walks every call. Releasing an application, or checking its logical-connection limit, walks the live legs of all applications. With many concurrent calls this adds up. These paths should cost in proportion to the work at hand, and the call listing should stay ordered by call id.

Today m_calls and m_plcis are std::maps. liveCalls() loops over all calls counting the unfinished ones. liveLegs() walks every PLCI and returns all non-gone legs. Switchboard::releaseApp and Relay::connectB3Req then filter that list by app. I want hashed maps for the per-message lookups, a running m_liveCalls count, and a per-application index of PLCIs, m_appPlcis, so liveLegsOf(app) only touches that app's legs. I keep the index as a std::set so the legs still come out in PLCI order, and drop callers' app filter.

The counter needs care. addLeg increments it when the call was finished before the new leg, which covers the first leg and a call revived after all legs went. markGone must return early if the leg is already gone, so it is never decremented twice, while still clearing offered. After setting gone, it decrements only if the call is now finished. sweep must also remove PLCIs from m_appPlcis and drop empty app entries. Since an unordered_map loses ordering, infos() must sort by call id itself. Tests should pin down liveCalls across repeated markGone and a revived call, per-app leg lists after sweeps, and infos order.